The receipt-line tests have two separate cases that build the same one-item job and compare against nearly the same long expected slip. One case covers the full slip with prices and a long requirement. The other covers the slip with no prices and a one-byte requirement. The duplicated setup and the near-identical expected lists make the file longer than it needs to be and harder to keep in step. Merge them into one test that checks both slips, with the same coverage and the same expected lines.

Right now ReceiptLines is tested in two places: ComeInTheSlipsOrder and WithoutPricesOrRequirementHaveNeither. Each builds a SmallCatalogue, adds one item with job.Add(1, 2), and stores the result in a named `lines`. Each then stores a full ReceiptLineList in `expected` and compares the two. The second case carries a comment saying a requirement of one byte counts as no requirement. The only real differences are the Input arguments: (true, 1, 45 'r's) against (false, 0, "x"). The first slip also has the price line and the requirement split into 30 and 15 characters, which the second lacks.

I'll keep ComeInTheSlipsOrder and put both checks in it. Each check calls ReceiptLines straight inside EXPECT_EQ. The expected ReceiptLineList is built inline and wrapped in parentheses, because its braces hold commas that the macro would otherwise split into separate arguments. One job can serve both calls, since ReceiptLines only reads job.list and job.catalogue. The comment about no prices, no requirement and the one-byte requirement moves above the test so that reasoning stays with the file.

I considered a table of inputs and expected slips, but two entries don't justify a struct. Keeping the lists written out in full keeps each expected slip readable on its own. Nothing in ReceiptLines changes; the expected line lists are unchanged. The test still pins three things: the order of the lines, that a 45-byte requirement splits into 30 and 15, and that a one-byte requirement with prices off yields neither the requirement nor the price lines.